When another program holds the database lock, a statement waits out the whole busy timeout, and setting the cancel flag does not cut that wait short. Closing the program can stall until the timeout expires. Cancelling should also stop a lock wait at once, and be reported as a cancellation.

Today Db::open calls sqlite3_busy_timeout with kBusyMilliseconds. SQLite then sleeps inside its own handler until the lock frees or that time runs out. Our StatementBound cancel flag is only checked through on_progress, and that does not run while SQLite waits on a lock. So a cancel arriving during the wait is ignored. I could keep the timeout and call sqlite3_interrupt from the cancelling side, but that means reaching into the connection from another thread. Instead I install my own busy handler, on_busy. It records when the wait began on the first call (count == 0) using a QElapsedTimer member, busy_since_. On each call it checks the cancel flag, gives up once kBusyMilliseconds have passed, and otherwise sleeps 10 ms and asks SQLite to retry.

When the handler gives up because of a cancel, it sets stopped_ to Cancelled. The statement then fails with SQLITE_BUSY, not SQLITE_INTERRUPT. So last_error must map BUSY to stopped_ too, passing the actual code through. When the wait simply times out, stopped_ stays None and the error is classified as before. The header needs the QElapsedTimer include, the new member, and the static declaration, and the comment on StatementBound should mention lock waits. A test should hold a write lock from a second connection, set cancel during the wait, and check two things: the error comes back as Cancelled well before the timeout, and with no cancel it is still reported as busy.